The test helpers can only exercise the program by launching the built binary as a separate process. That makes tests slow, needs a build of the executable, and hides failures behind a child process that a debugger or sanitizer cannot easily follow. Tests should be able to run the same command line inside the test process and get back the same standard output, standard error and exit status as a real run. The reference helpers must also keep compiling and producing the same placements and canvases now that the extremes of a run are held differently.

Today the helpers offer RunProgram, which forks the binary and reports its output, error text and exit status, decoding the status with WIFSIGNALED and WTERMSIG. Nothing lets a test drive the command-line path without a child process. I want a sibling that returns the same RunResult but calls the program's own pieces directly: ParseCommandLine, then CheckSettings, then RunBatch with the caller's RunOptions. Including "app/command_line.h" gives me those entry points.

To mirror the binary I follow its order of exits. If parsing yields no settings, the parse itself has answered, for example with help text or an error. I return the answer as output and the error as error text. The status is 0 when the error is empty and 255 when it is not. A settings problem from CheckSettings goes to error text with status 255. Otherwise RunBatch writes to two FILE streams. I give it std::tmpfile streams rather than capturing into memory buffers, because RunBatch takes real FILE pointers and progress lines such as "\r" must come through byte for byte. Afterwards I rewind each stream, read it with fgetc, close it, and return both texts with RunBatch's status. Whether the binary's own main really uses 255 for these cases still needs a look, so that both paths agree. A null tmpfile is not handled here, which is worth keeping in mind if a test environment lacks a writable temp directory.

The other change is forced by Extremes. It no longer exposes maxRight, minTop, maxWidth and maxHeight as plain fields. It is built from per-extreme value and page pairs and read through accessor calls of the same names. ComputePlacement has left the canvas code. So ReferencePlacement reads the four values once into locals and keeps the same arithmetic: horizontal offset max(left − (right − width), 0), and vertical offset height − box height when the box bottom passes top + height, else box.top − top. ReferenceCanvas sizes its canvas through maxWidth() and maxHeight(), and indexes pixels through maxWidth().

Tests should check that RunInProcess and RunProgram agree on output, error text and status for the same arguments. That covers a help or parse-error line, a settings rejection, a normal run and a run where no page has content. They should also check that the reference placement still matches the program's output canvases.